A new game data type, structured documents, has to load through the shared container code, but that code fits it poorly. Today the packed size from the header is thrown away, and inflation only works on a whole file opened by path. There is also no hook for final main-thread work after a wait succeeds. The new type needs all three before its data can be used.

Right now ReadContainer opens the file and checks the tag. It reads the stated size, then reads the packed size and discards it. It then inflates from the file into a capped stream limited to one byte past the stated size. Sync returns only LoadSucceeded(). The structured document type I'm registering probably needs the packed size, for example to check the stream or to find what follows it. It also needs to inflate a deflate stream that sits partway into some other stream, and to finish setting itself up on the main thread after loading.

I'll return the packed size through an optional pointer that defaults to nullptr, so existing callers stay unchanged. I'll move the capped inflate into InflateAtMost, which takes any USStream at its current cursor, so the one-byte-past limit lives in one place and nobody copies it. I'll add a virtual OnSynced that returns true by default and make Sync return LoadSucceeded() && OnSynced(). Because of the short-circuit, OnSynced runs only when the load succeeded. A test should check that the packed size comes back, that inflation stops at the stated size plus one, and that a failing OnSynced makes Sync return false.